Saving a product edits a row on the shared product table. If that fails partway, the pending edit has to be dropped so no half-written row stays on the table for other windows. Today each save does this with its own hand-written try/catch. I want the cleanup on an error to happen on its own, and an edit that is posted to stay written.

Right now `ProductSave::save` wraps its whole insert-or-update in a try block. It calls `m_table.append()` or `m_table.edit()`, writes the fields, posts, and on any exception calls `m_table.cancel()` before rethrowing. That does work. But every caller that edits the shared `tableUrunler` has to remember the same pattern, and one that forgets leaves the table stuck in an edit state. The test being added for the data set expects an edit guard: an error thrown inside the edit leaves the table in Browse with the old value, and a posted edit survives. So I'm moving cancel-on-unwind into a guard returned by `m_table.editing()` and `m_table.appending()`. I'll call those in place of the bare `edit()` and `append()`, and drop the catch-all.

There are edge cases to check. In the update branch, the emptiness check throws before any edit starts, so nothing needs cancelling there, the same as now. The guard must not cancel after `post()` succeeds. The `narrowed` filter guard already unwinds on its own, and the code reads `lastInsertId` and `HizliButonNo` after posting, while the guard is still alive. Tests should cover a failing `writeFields` leaving the table in Browse, and a successful save persisting.